The real-time renderer spends too much of the audio block's budget on echo rendering. This is worst in big reverberant rooms, where a batch holds thousands of unfiltered echoes. Each echo reads its delay line in batch order, which scatters memory accesses. Rendering should get substantially cheaper on the audio thread. Output must stay equal within rounding, and must be identical across instruction-set builds and blocks.

Right now the class declares RenderBatch, which adds one batch to the outputs with a fade sign and position, and a templated RenderBatchAs specialised per fade kind. The renderer walks the impulses in batch order and weights each contribution per sample by the fade. Unfiltered echoes are probably most of them in the plug-in's rooms, and they jump around the delay lines, so cache behaviour is poor. The crossfade multiply is repeated per echo.

I want to visit unfiltered echoes as taps, grouped per output and sorted by delay line and then delay, and to accumulate sums over a chunk before applying the crossfade once. Sorting and grouping allocate, so they cannot run on the audio thread. The plan therefore lives in ImpulseBatch as an ARS_RenderPlan and is built by a static PrepareBatch on the worker, right after TraceBatch reports a complete trace, inside the same try so an allocation failure drops the request. The old render declarations go away from the header. The test peer must call PrepareBatch before installing or publishing a batch, because a batch without a plan would render wrongly. Tests should pin that planned rendering matches batch-order summation within a tolerance, and that fades still blend correctly. Filtered echoes still render in batch order. Renderer benchmarks move to their own file.